When I leave the program with a floating tool window open, such as the filter panel, it does not come back open on the next start. Any floating tool window that does come back also opens behind the main window. What was open on leaving should come back open, and in front of the main window.

Today the setup, filter and interface files are written only in the destructor of TOrvCMainForm. By then, leaving the event loop has already closed the floating QDockWidget windows, so SaveMainInterface records them as closed. I move the writing earlier, into closeEvent, once FormClose agrees to close; at that point the docks are still open. The destructor still needs a save for paths that never reach closeEvent. So the save goes into one helper that runs a single time, and it is skipped when StartFailed is set, as the destructor already did. Both places call it, and the later call does nothing.

The stacking problem has a separate cause. Floating docks restored from the interface file are shown before the main window, so the main window lands on top of them. In FormShow, on the first show only, I queue a zero-delay timer that raises every floating, visible dock. The timer lets the main window reach the screen first. Tests should cover two things. First, a floating filter panel left open comes back floating and visible after a restart. Second, under an X server, a point inside the restored dock resolves to that dock, not to the main window.